When the update-file dialog opens, it says nothing about the panel it will be writing to. The user cannot tell which firmware images fit, and a mismatched image is only caught after the download starts. The dialog should read the panel's model, communication type, module and configuration version as it opens and show them. It should list the firmware names that fit, offer those names first when a firmware file is picked, and say plainly when the panel does not answer.

Today the dialog gets its IMEI and credentials in setDeviceInfo and sets up one worker per update operation. Each worker only runs when a transfer is started. Nothing asks the panel about itself, so on_pbtn_updateFirm_clicked always offers the plain "bin (*.bin)" filter. I will give the query its own Worker, held in a unique_ptr, with a queryPanelInfo signal wired to the DownFileOBJ slot of that name. I won't borrow one of the operation workers, because those are tied to progress and finish handling. The answer arrives in showPanelInfo(answered, model, comm, module, version). That slot fills a label and stores the fitting names in firmNames, taken from the firmware model table. A public firmwareNames() getter lets tests check them.

The edge cases are these. A panel that does not answer gets a short note, and firmNames stays empty, so the filter stays plain. A version below zero shows as unknown, and an unrecognised comm value shows as unknown with its number. If the user starts a download while the query is still running, the download opens its own link to the panel. So stopPanelQuery disconnects the answer, sets the stop flag, stops the thread and clears the label, so a late reply cannot overwrite anything. The dialog form also has to grow for the new label. A test should pin down the "reading" text shown at open, the exact details text for a known panel and for a missing one, the filter string, and the names returned by firmwareNames().